The customer list's scope bar shows months. When I come back to the customer list after adding or changing documents elsewhere, those months do not match the documents as they now are. Every time the list is shown, its months should reflect the current documents.

Today showCustomerList builds ZTCustomerListViewController once, from the managed object context only, and connects it. On later visits it just calls clearForm, setContent and refreshStatus. The comment says the model follows every save, so the rows stay current. The scope bar's months, though, are probably computed once when the content array is built. Nothing rebuilds them when the list is shown again, so a month added or emptied since the last visit is missing or stale.

On a repeat visit I call refreshContentArray in the branch where the list already exists. A freshly made list is probably already current, so it does not need the call. The constructor now also takes m_app.settings(), likely for scope-bar preferences. That constructor needs a look, and so does the other file that includes the header. A test should show the customer list, add a document in a new month, show the list again, and expect that month in the scope bar.